The protocol guide's example client has a watch mode that keeps printing records, but it gives no sign when the data behind them goes stale. If the simulator stops answering the bridge, the bridge keeps serving the same records and the watch prints them as if nothing had happened. The watch should print one notice when the simulator stops answering, and one more when it answers again. Each notice should appear in the record stream at the point where the change happened, and the records should keep flowing without repeated notices. Readers of the guide should see how a client can detect stale data.

Today the example client's watch shows records as they arrive. It waits for the first poll without spinning and connects again after a bridge restart, and the existing tests pin both down. When the substitute simulator dies, the bridge stays up and reports "Waiting for FSUIPC connection". The records keep coming and keep being identical, so a user watching the output cannot tell live data from data left over from the last poll. The guide's example should show how to notice this, and it should say so once, not on every line.

The client change itself lives in the example script and probably also in the guide's prose. Whatever signal the bridge exposes for "simulator not answering" is what the watch should read. In this file I only need the test that pins the behaviour. I add two helpers to the fixture. `SimAway` kills `running.sim` and waits until the bridge status reads "Waiting for FSUIPC connection". `SimBack` restarts the substitute with `SimArguments()` and waits for "FSUIPC connected". They return `AssertionResult`, so a test can use them under `ASSERT_TRUE` and get a failure message when the substitute does not start. Waiting on the bridge status, rather than sleeping, keeps the test from racing the bridge's own detection.

The test starts the bridge and an example watch. It waits for `kRecordLine`, then takes the simulator away and waits for the line "stale: the simulator does not answer the bridge". The key point is the "once": after the notice, the next thirty lines must be exactly thirty copies of `kRecordLine`. That shows the records keep coming, unchanged, with no repeated notice mixed in. Thirty lines cover some seconds, given the comment's expectation of at least one record every 100 ms.

Then the simulator comes back and the test waits for "fresh again: the simulator answers the bridge". The text collected while waiting must not contain "stale". That rules out a second stale notice in between, or a flapping sequence while the connection settles. After that, another thirty plain records. Together these checks cover the notice appearing at the right place in the stream and not repeating.

Edge cases: `ReadLine` can time out, and in that case the helper simply returns fewer lines and the equality check fails with the actual text, which is informative enough. Killing the example at the end keeps it from outliving the test. I also update the file's header comment so it lists the new stale behaviour among what the example client is checked for.